The simulated Modbus bus can disturb individual replies, but it cannot simulate a broken line, where requests reach no instrument and nothing comes back, whether for a while or until it is repaired. We need that to test how callers handle timeouts and recovery after an outage.

Today Bus::Handle checks the CRC, lets simulated time pass, and then dispatches the frame to the addressed instrument or broadcasts it. The existing fault machinery (ClearFaults, PendingFaults) disturbs replies. Nothing makes the whole line go silent regardless of address. I want a cut that triggers after a count of requests, because counting requests is deterministic in tests where wall-clock timing is not. The cut then swallows either a fixed number of requests or all of them, with kForever as -1, until MendLine. The cut goes in Handle after LetTimePass and the CRC check. That way frames that are corrupt or too short are still dropped as before and don't consume the countdown, and the clock still advances while the line is down.

The state is cutAfter_, cutRemaining_ and lost_, all guarded by mutex_. The setter clamps afterRequests to at least 0, so a negative count cuts right away. A finite count re-arms cutAfter_ to -1 when it runs out. MendLine clears the cut but keeps lost_, so LostRequests counts across cuts. A requestCount of 0 means no request is lost. Tests should pin down that exactly afterRequests frames are answered first, that broadcasts are also swallowed, that the line comes back after requestCount, that kForever holds until MendLine, and that RequestsAnswered probably doesn't count lost frames. That last point still needs a check.